Several test files no longer match the project's formatting style. Include blocks are out of alphabetical order: the settings store header sits after the setup headers. Some lines are too long, trailing comments are misaligned, and aggregate initializer tables are wrapped by hand in ways the formatter would not pick. Running the formatter over the tests therefore produces a noisy reformat, and that noise hides real changes in reviews. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In this login test file the include list places "settings/settings_store.h" after the two setup headers, though it sorts before them. The case table in LoginButtonTest, which lists empty, anonymous and other user names, is broken across lines by hand and padded unevenly. The trailing comments in EmptyUserWithAPasswordLogsNobodyIn carry extra spaces, so they do not sit where the formatter aligns them. The SetupAccess case table squeezes several entries onto each line. None of this affects behaviour. These are formatter differences, probably because the files were edited by hand after the last format pass.

I plan to apply the formatter's own output and not restyle by taste, so the next run leaves these files alone. That choice produces some results that look odd. The formatter packs the LoginButtonTest table into aligned columns but gives SetupAccess one entry per line. I accept that split because fighting it with per-line pragmas would just move the noise somewhere else. The same include reordering applies to the setup session and setup window tests. Those files also get long lines rewrapped and comment columns realigned, and the curve and expression rendering tests get the same treatment. In the setup tests the string literals for "Français" and "Créer" currently use a hex escape followed by a split literal, which stops the following letters from being read as hex digits. I'll switch those to octal escapes. An octal escape ends after three digits, so the split is no longer needed and the bytes stay the same. Nothing else about the strings changes.

No new test is needed. Every case in the tables must keep its exact values, and every assertion and message must be unchanged. The real check is that the suite builds and passes as before, and that running the formatter afterwards changes nothing in these files.